Scanning VBA module code for many search terms is slow. The scanner finds which terms occur in one pass, but reporting the first line of each hit then searches the whole module again for every matched term. With large modules and long term lists this cost grows quickly. I want the same report as today: the same terms in the same order, each with the same start line and source lines. It should no longer cost one full-text search per hit, so scanning stays usable on big projects.

Right now codeHits joins the module lines into ModuleCode and runs mScan.match over the whole text. Then, for each term found, it calls mMatcher.indexOf on the full text to get an offset and maps that offset to first and last lines with code.lineAt. The multi-pattern scan is a single pass, but the per-term indexOf makes the total work roughly hits times text length. That part is the bottleneck.

A term with no line break in it can only match inside one line. So its first occurrence lies on the first line where the scanner matches it. I can scan line by line with the same mScan, keep a term-to-slot table, and fill each hit the first time its term shows up. I stop once nothing is left unplaced. Empty terms, and terms containing '\r' or '\n', can't be placed that way, so they keep the old indexOf path. I should check that kLineBreak is made only of those characters, otherwise some other term could span the joined lines. I copy the first match result because calling match again probably reuses its internal storage. I'll also size hits up front and fill each one by index, so the order stays that of the whole-text match. A small helper that sets startLine and lines keeps the two paths consistent.

Tests should compare against the old behaviour. A term that occurs on several lines must report the first one. A multi-line term must report the full span of lines. An empty term must still get a line. Hit order must be unchanged. Every found term must end up placed, because a hit left pending would keep default fields.